A surround file is folded to stereo while it decodes, so its output reports two channels. The spoken format line should still call it multi-channel, going by the file's own channel count. This needs a test so the behaviour stays fixed.

ChannelInfo carries both `channels`, the count the channel produces, and `fileChannels`, the file's own count, which is larger when the audio is folded to stereo. Today `fileChannels` sits between `channels` and `flags`. Brace initialisers list values by position, so a short one like {44100, 2, audio::kSampleFloat, true} would put the flags into `fileChannels` and the bool into `flags`. I am moving `fileChannels` to the end of the struct. That way existing four-value initialisers probably keep their meaning, and a surround case can simply add a trailing 6. Any code that still initialises ChannelInfo by position needs a look after the move.

The new test case in FormatAndBitrate sets both `outputInfo` and `tagInfo` to 44100 Hz, 2 channels, float, with a file count of 6. It expects SpeakInfoText for InfoField::Format to give "32-bit, 44100 Hz, multi-channel". This pins down two things. The float sample type is spoken as 32-bit. The channel description follows `fileChannels` rather than the folded stereo count. I still need to check that the formatting code reads `fileChannels` and does not say stereo here. The existing "Cannot get info" checks follow and stay as they are.